The game shows all of its text in Japanese only, including the window caption, so a player who cannot read Japanese is stuck. The language chosen should be remembered between starts and used from launch, and the window caption should read in that language as well.

Right now FormCreate sets up sound, the title choices and the rest, then passes the Japanese caption literal straight to platform.SetCaption. Nothing in it looks at a language setting. The other drawing paths are getting a Shown() lookup, and the form gains a translator. So the startup path has to load the saved language before anything is drawn, and it has to translate the caption as well.

I'll call UseLanguage(settings.language) first thing in FormCreate. That way the catalogue is read before any choice text or dialog, even an early start-up error dialog, goes through Shown(). UseLanguage only sets the caption itself when `created` is true, so during creation I still need to wrap the initial SetCaption in Shown(). A test should start with English saved and check that the caption is the English one. It should also check that a missing catalogue leaves the caption in Japanese.